When a frame moves a stretched or mirrored image, or draws lines, the renderer gives up on redrawing only the changed parts and redraws the entire frame. These draws cannot be cut into pieces without changing their pixels. Today any such draw that meets a changed region forces the full redraw, even when the change is small. Such frames should be redrawn only where they changed and still give exactly the pixels of a full redraw. The "mostly changed, so redraw everything" cutoff should also judge the area that will actually be redrawn.

Today `FrameRecording::DrawDifferences` marks damaged tiles in a `FrameDamage` and gives up when `Share()` is above 0.6. It then walks the new frame's operations. For each one that `DrawsAlikeInPieces` rejects, it gives up if `DrawBounds` returns nothing or if `damage.Touches` finds a marked tile under the bounds. So any stretched picture or line that reaches damage sends the whole frame down the slow path. The tests record this: "Stretched", "StretchedUnfiltered", "StretchedMirrored" and "Lines" all carry `inPart` false. In `DrawClippedTo`, the line kinds just `break` and return nothing, so lines could never be drawn into an area at all.

The underlying problem is not that these draws touch damage. The problem is that one of them might be split across an area boundary, and each piece would then be resampled or rasterised on its own. If every such draw that reaches an area lies wholly inside exactly one area, it can be drawn whole there and the pixels match. So instead of refusing, I make the areas big enough to hold these draws.

I'm adding `FrameDamage::AreasHoldingWhole`, which takes the list of unsplittable bounds. It starts from `Areas()`. For each bounds that overlaps some area, it skips the bounds if it already sits inside the first overlapping area and overlaps no other. Otherwise it unions the bounds with every area it overlaps, repeating until the joined rectangle overlaps nothing else. The joined rectangle replaces those areas. Growing one area can make an earlier bounds span two areas, so the whole pass repeats until nothing grows. Overlap means an intersection with positive width and height, so areas that only share an edge stay apart. Bounds that reach no area are left alone, because they are drawn nowhere.

I considered cutting these draws at area edges with some overlap margin, but that still wouldn't guarantee identical pixels. I also considered rejecting only when a draw spans several areas. Joining keeps correctness simple and still leaves most of the frame untouched. The 0.6 cutoff has to move after the growth, because the grown areas, not the raw tiles, decide the cost. `AreasHoldingWhole` therefore reports the covered area as a share of the frame. It sums the final areas' pixel counts, which assumes the joined areas do not overlap one another. That removes the need for `mMarked`, `Share()` and `Touches()`.

Edge cases: a `DrawBounds` of nothing still makes the caller give up. Zero-width or zero-height bounds are left out of the list. For lines, `DrawClippedTo` now returns the operation drawn whole when its bounds within the area have at least one pixel in each direction. It relies on the new header promise that such a draw lies wholly inside any area it reaches. "Transformed" keeps `inPart` false, because a transformed picture may reach anywhere in its clip. Its bounds probably cover much of the frame, so the grown area should push the share past 0.6. The clip-aware bounds and the pixel equality for rotated draws were already relied on, and I don't change them.

Besides this file, the header loses `Touches`, `Share` and `mMarked`, gains the declaration and comment, and `DrawDifferences` collects the unsplittable bounds and calls the new method. The tests should flip `inPart` to true for the stretched and line cases and keep checking that a partial redraw matches a full one pixel for pixel. A direct test of `AreasHoldingWhole` should cover a bounds spanning two areas that must join and a chained join that needs a second pass. It should also check that edge-touching areas stay separate and that the share changes accordingly.